Setting a per-face UV on the last-created face goes wrong when that face has more than 64 corners. The bookkeeping that marks which corner is the first at a given point only covers 64 corners. Such faces should be refused cleanly instead of producing wrong UV assignments.

Right now `setLastFaceUV` turns the point ID into an index and guesses the corner: first the one after `face.corner`, then the one before it. If neither matches, it falls back to `firstCornerAt` over `face.points` and returns false only when no corner matches. The old comment says the search covers at most 64 corners "when the bits below are kept". So the `firstAtPoint` bits only exist up to 64 corners, but nothing checks for that. A larger face still gets through and then relies on bit information that was never recorded. I want an early return of false when `face.firstAtPoint` is zero.

That test is enough. A face's first corner is always the first at its point, so a face with valid bits has at least one bit set. Zero therefore means the bits were not kept, and a second flag or a count comparison would just repeat that. Where `firstAtPoint` is filled in probably needs a look, to make sure it is left at zero for faces over 64 corners. Tests should show that a 65-corner face returns false, and that a 64-corner face with UVs set out of order still resolves to the right corners.